When a handler run from one of the speed buttons in the THF1Book toolbar throws, the error goes uncaught through Qt's button and event-delivery code and is not shown to the user. It should be reported the same way other button handlers report errors, so failures show up and the state held by those frames is not lost.

Right now each toolbar knopf in the THF1Book constructor is connected to a lambda that calls SpeedButtonClick(knopf) directly. If SpeedButtonClick throws, the exception leaves the slot and unwinds through QToolButton's click handling and Qt's event dispatch. That is not a good place for it to end up, and whatever those frames hold is lost. TBitBtn now deals with the same problem by routing Click() through WieHandler, with a comment saying the exception is shown before it can unwind through the button and event-delivery frames. I want these tool buttons to behave the same way, not to add a local try/catch that would duplicate the reporting logic.

The fix wraps the call in WieHandler inside the existing lambda. This file needs to include platform/Application.h, where WieHandler probably lives. The inner lambda can capture by reference because it runs synchronously inside the outer lambda, so knopf stays valid. A test should make SpeedButtonClick throw and check that the error is reported and does not escape the clicked signal.